The yol fighter tests keep their own helper for computing the RNG state after a given number of draws. The same helper is needed by other fighter tests. It should live in one shared test-support place so every test computes expected RNG states the same way instead of duplicating it.

This test file defines StateAfterDraws locally in its anonymous namespace. It seeds with GameSeedRandom, calls GameRandom the requested number of times, and returns GameRandomState. Tests use it to predict the RNG state after a known number of draws, for example when a launch and an opponent's attack consume randomness in the same frame. The logic is generic and not yol-specific, so other fighters' tests probably either duplicate it or lack it. I'm moving it into the shared CPU test rig header and deleting the local copy, so callers here resolve to the shared version through the new include.

The Draw helper stays local. It returns a drawn value rather than a state, and it loops with i <= n, which is different from the draw-count semantics here. The shared version must keep the same behaviour exactly: seed, then exactly `draws` calls (so zero draws gives the freshly seeded state), then read the state. Existing yol tests that depend on it should pass unchanged. I still need to check whether any other test file already defines a helper with the same name, because that would clash once the header is included.